The Vt32BlockPerView damper test turns off rectangle centre lines in a long-winded way. It copies the pen record, edits that copy, pushes it back into the element, and builds a named block by hand. The test should state its intent directly: with centre lines off, the orientation-5 block has nothing on the PC layer.

Right now the test makes a fresh LSystemRecord from Pens(), sets rectCentreLines to 0 on that copy, and applies it with SetSystemRecord. It then fills a kBlockNameSize char buffer through MakeBlock, and looks the block up again with BlockPrimitives(name). Elsewhere in the fixture there is already a Block(*vt) helper, used alongside Symbol(*vt, 2). The element's system record can also be reached as vt->system, so I can clear rectCentreLines on that member directly. I don't need to rebuild the whole record, and I don't need to handle the name buffer myself.

The ordering is worth checking. Since I now change vt->system in place instead of replacing it, I need to confirm that the Block helper reads the current system fields when it builds. If it reads stale data, the test passes trivially. The assertion itself does not change: once orientation is 5 and rectCentreLines is 0, On(..., "PC") must be empty. The earlier check still stands too, that the end symbol has exactly one PC primitive, and that check is what keeps the empty result from meaning anything trivial.